The 260-byte limit on archive entry names is written out separately in the packer, the archive check and the `--execute` option check, and the refusal messages spell "260" as literal text. The zip UTF-8 name flag is also defined locally. Case-insensitive file-name comparison is done with raw `CompareStringOrdinal` calls in several places, beside a shared `SameFileName` that folds copies of both names. I want one definition of the limit and the flag, with messages that follow it, and one comparison used everywhere, so that these checks cannot drift apart.

The packer currently keeps two file-local constants: `kMaxEntryName` set to 260, and `kUtf8NamesFlag`, bit 11, which it passes to `zipOpenNewFileInZip4_64`. `ListBuildFolder` refuses names longer than that, with a message ending in the literal "over 260". The archive check declares its own `kMaxEntryName` of 260. It uses it to size the name buffer for `unzGetCurrentFileInfo64` and in `RefusalReason`, whose message again hardcodes "260". The `--execute` handling checks `execute.size() > 260` inline. That makes three copies of one limit and two hand-written message numbers. Changing any one of them would leave the others out of step, and the packer could then produce archives that the checker rejects.

I'll move the limit into the shared entry-names header that already sits beside `IsSafeEntryName` in trelko_util, and move the UTF-8 flag into a zip-format header under a `zip` namespace. Both messages will build their number with `std::to_string` from the shared constant, so the text and the check stay in step. The archive check's buffer becomes `kLongestEntryName + 2`, the same size it has today. For `--execute`, the three separate conditions (empty, too long, not safe) belong in a single helper next to `IsSafeEntryName`. When I write that helper, I need to make sure it still rejects an empty string, because the inline check does.

The comparisons are the other half of the work. `HandleOpensAt`, `OpensElsewhere` and the moved-file check in `WriteArchive` all call `CompareStringOrdinal` with `-1` lengths and ignore-case set. `IsSetupProgramFile` and `RemoveStagedBelow` do the same thing in their own ways. Meanwhile `SameFileName` compares `FoldedFileName` copies, and `FileNameLess` does too. I want one place for this. The better direction is to make `SameFileName` call `CompareStringOrdinal` with ignore-case, rather than make every caller fold copies. That avoids building two strings per comparison, and the comment will record that it folds with the same table as `FoldedFileName`. That claim still needs checking against how `FoldedFileName` is written. `FileNameLess` should switch to the same call and test for `CSTR_LESS_THAN`. If the folding differs anywhere, the set ordering could change, so that is worth a look too.

There are some edge cases to check. The new wrapper passes explicit string sizes instead of `-1`. In `HandleOpensAt` the buffer is resized to `length` first, so nothing changes there. In `RemoveStagedBelow`, the pointer into the name becomes a `substr` of the suffix length. That is equivalent, since the name is longer than the suffix. In `IsSetupProgramFile`, `kSetupProgramFile` will be turned into a `std::wstring` at the call, which costs a small allocation but gives the same answer. Names with embedded nulls would now be compared in full, but file names cannot contain nulls.

Each converted file also needs its include. That means `store/FileNames.h` for the packer, setup image and staged files, and the entry-names header for the archive check and the `--execute` caller. `kCopyBlock` stays local to the packer.

Tests should pin down the boundary. A name of exactly the limit is accepted by both the packer and the checker, and one byte more is refused, with the message naming the number. An empty `--execute` is refused. `SameFileName` matches names that differ only in case and rejects names that differ in length. `FileNameLess` orders case variants as equivalent and keeps a stable order otherwise. An archive written by the packer should still carry the UTF-8 name flag.